Some imported meshes have one closed shell whose facets are wound inwards, while no other shell surrounds it. That shell subtracts from the mesh's volume, and the export check never reports it. The check should find such shells, count them, and give the volume the mesh would have with them turned outwards.

Today the save check works out the whole mesh's volume, and it flags a part as inside out only when the entire body has negative volume. A mesh made of several shells can have one of them wound the wrong way. That shell takes its volume away instead of adding it, and nothing reports it. A shell wound inwards is still valid when it is a void inside another shell, so the sign alone cannot decide it. I will split the triangles into shells by union-find over shared corners. I sum each shell's signed tetrahedra from one of its own corners, because that keeps float rounding small far from the origin. For each inward shell I look for an outward shell whose box contains its box and whose volume is larger.

Flat sheets enclose nothing, so a shell must exceed a volume threshold scaled by its box size to count. The pairwise box tests get a budget so they cannot blow up. The header declares the result struct and adds it to SAVE_CHECK. The report needs its own entry for these parts. Tests should cover one box, two boxes, a void, a turned neighbour of equal size, a smaller turned neighbour, and a void far from the origin.